The test sources are laid out inconsistently. Some lines run past the column limit, and trailing comments are set off by two spaces, which differs from the project's formatter settings. Running the formatter therefore rewrites these files. The tests should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In this test file, the case table in TakenApartLikeSplitpath declares its anonymous struct on a single long line with six const char* members. The FileExists check has a trailing "// folders count" comment preceded by two spaces. The formatter probably wants one member per line with the brace on its own line, and one space before trailing comments. Other test files have the same kind of drift: an overlong Run signature, an overlong MakeDib call, two-space "} // namespace" comments, and packed initializers. I am fixing them all in one pass, so the formatting checks do not keep flagging one file after another.

I am reformatting by the formatter's rules rather than by hand-picked tweaks, so that a later run makes no further changes. Only whitespace and line breaks change. Every test value, string and assertion stays as it is, and the behaviour is identical. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.